`revokeShare` puts a share token it got from the server straight into the request path. A token such as `..` or `a/b` would send the revoke request to a different endpoint. Tokens that are not a single plain name should be refused before any request is sent. Ordinary tokens, including ones with spaces, must keep working.

Right now `APIClient::revokeShare` builds "/v1/shares/" + token + "/revoke" and passes it to `requestVoid` without checking the token. The token comes from the server, so nothing stops it from being `..`, from holding a slash, or from climbing into something like `../auth/me`. Percent-encoding the token is the fix the code seems to invite, but `..` has nothing to encode and could still be normalised away. Rejecting the token outright is simpler. `DurableFile::isSafeComponent` already answers "is this a single plain name", so I'll reuse it here rather than write a second, weaker rule.

A token that fails the check returns early with `ClientError(DecodeError{...})`. It is bad server data, so a decode error fits. The test should show that `..`, `../auth/me` and `a/b` each fail and that the server's request count stays the same, meaning nothing reaches the wire. `to ken` must still pass through and appear percent-encoded in `rawPath`. That also proves the check accepts spaces.